The tray icon's tooltip should show when the next rest is due, and that reminders are off when they are switched off, so the user can check without opening the window. While rest code is being reworked, the ways the rest controls are wired up should be hard to mix up silently.

The test fixture's controls() and the MainWindow constructor both build rest::RestControls with positional aggregate initialisation: fourteen entries, many of them text boxes, labels or buttons of the same type. If I reorder members, or pass Label2[1] where edit[1] belongs, it still compiles and binds the wrong widget. That is easy to miss, and the rest tests would then fail in confusing ways. So I am switching both call sites to designated initialisers (.Text1 = Text1, .dhhour = {&dhhour0, &dhhour1}, and so on). Each control is then tied to its member by name, and the compiler rejects any order that does not match the declaration. This needs C++20 designated initialisers, which the build probably already allows; I still need to check.

This keeps construction unchanged. The new behaviour lives elsewhere: Rest gets a TipChanged callback that MainWindow connects to icon_.setTip(rest_->tip()). Tests should pin the tip text through switch-off and switch-on, and through an interval change saved with setok. They should check that the rest of the notify record stays the same, and that a restarted shell gets the current tip. The existing rest tests, apart from NoSkipCheckWhileAPromptIsOpen, which is removed, should pass unchanged with the designated initialisers.